When I cancel a game from the list of games (left-click a row, answer the question), the sheet's totals are worked out again, but the list on screen keeps the old figures. In the case our test covers, game 1 still reads 264 although it no longer counts. The list should always show what the sheet holds now. After a cancel or restore, a cancelled game's row must show no totals, and the games after it must show the recomputed totals. Until then the user reads scores that are wrong and has to reopen the sheet to see the real ones.

Today the list of games is a QTableWidget. GrilleListe writes text into its items and headers, and the tests read and write those items directly, for example with horizontalHeaderItem(0)->setText. Each cell is a copy made when the list was last filled. When clicGaucheAnnuleEtRestaure cancels a game, the totals in the sheet change but nothing copies them back. The test even pins this stale state: it checks that row 1, column 1 still reads "264".

Refreshing every item by hand after each cancel or restore would be fragile: every path that changes the sheet would need to remember to do it. The main form is moving to a QTableView whose cells come from a model behind GrilleListe, which is probably read from the sheet's numbers. That is why the grid is built before the view is set up. A change to the totals then shows at the next repaint without extra bookkeeping. The test file has to follow. The helpers centreCellule and presse take a QTableView. The header text in rafraichissementApresPartie is set through model()->setHeaderData, because a view has no header items.

The expectations in clicGaucheAnnuleEtRestaure change with it. After the clicks on (1,0) and (1,4), three questions have been asked. Row 1, column 1 is then empty, since game 1 no longer counts. Row 2, columns 1 to 4, reads 55, -165, 55, 55, since game 2 now counts alone. To show the list mirrors the stored state rather than a separate calculation, the test also reads Total_2 of section Partie_2 from the sheet and expects -165. The final verifie() check stays, so the sheet must still be consistent.

The header-size reads in centreCellule behave the same on a QTableView, so click positions should not move. The GrilleListe tests need the same rewrite. They should read headers and cells through model()->headerData and data. They should also check that new rows have an empty header value and that rowCount is taken from the model.